In the carnê-leão calculation, cash-book (livro caixa) expenses that exceed a month's receipts are only counted against that month. The excess is dropped. Under Lei 8.134/90, art. 6, § 3, the excess should carry into the following months, up to December. Without the carry, later months owe too much tax. For example, February gives 584.42 instead of 21.69.

Right now VE_LEAO builds the monthly base as the person-to-person income plus foreign income, minus that month's raw LIVRO_CAIXA entry, minus DEDUCOES. A month with large expenses goes negative, and the unused part vanishes. To fix this, the expense deducted in month m has to be worked out with a running carry from January. Each month uses the lesser of its receipts and its own expenses plus the carry, floored at zero, and the rest goes forward. I'll put this in a separate function that recomputes from month 1 each time. Keeping that state inside VE_LEAO would not work, because VE_LEAO is called per month. A pure helper also lets tests check the amount used directly. The loop stops at December, so any leftover after that is lost.

The yearly total in I13_18 should probably still be the raw sum of expenses spent, not the amount used. Whatever produces that total needs a look to confirm it is unchanged. The test should pin down several things with January 2,000 income and 5,000 expenses, then February 6,000 income and 1,000 expenses. January tax is 0 and February tax is 21.69. The used amounts are 2,000 for January and 4,000 for February. December uses 3,000 and its tax is 0. I13_18 equals 15,000.